Today the speex denoiser always runs at its library's fixed noise suppression, however noisy the recording is. Noisy recordings would be recognised better with stronger suppression. Clean ones lose the quiet ends of words if it is raised across the board. Whole-recording cleaning should pick its strength from how noisy each recording is. Users should also be able to set it themselves with --suppress, and see what was used when verbose.

Right now the Cleaner constructor turns on speex denoise and AGC, turns dereverb off, and never touches SPEEX_PREPROCESS_SET_NOISE_SUPPRESS, so speex stays at its default of -15 dB. Clean() takes the Cleaning as const, builds a Cleaner, and returns nothing, so the caller can't tell what strength was applied. A flat stronger setting is tempting, but the benchmark notes in SuppressionFor say it hurts clean speech badly. So the strength has to follow the recording. The Cleaner ctor should apply c.suppress only when it is negative, leaving speex's default for 0. That keeps streaming, where Cleaner is used directly, at -15 dB, as the Cleaning comment promises. Clean() copies the given settings. When the denoiser is speex and suppress is 0, it fills suppress in from SuppressionFor(EstimateSnr(...)) over the whole buffer before building the Cleaner, then returns the value used, or 0 when speex isn't the denoiser.

EstimateSnr returns 0 for recordings shorter than 10 frames. SuppressionFor(0) probably lands at the -40 cap, so I want the tests to state what a very short or silent buffer gets. Pipeline has to pass r_.suppress through, reject --suppress for any other denoiser, and print the suppression when verbose. Tests should pin the estimate on tone bursts in noise, the -15 floor at 22 dB and above, a stronger and monotone setting below 22, and the -40 bound.